Reading settings by name is slow. Each call to funGetIni or funGetIniKeys reloads and reparses the whole INI file, and a screen that looks up one name per field row does this once per row. Repeated reads should be cheap. A user who edits the file by hand must still see the change at the next read, with no restart or explicit reload.

Today funGetIni and funGetIniKeys each build a fresh IniDocument and call load(m_path). That opens the file, reads every byte and parses every line, even when the file has not changed since the previous call. Callers that look up one name per field row therefore pay for a full parse on every row. I want to keep the document that was parsed last and reuse it. I also need a cheap way to tell whether it is stale. A timestamp check could miss an edit made within the same second, so I compare the bytes instead. Reading the file is the small part of the cost, and matching bytes mean the parsed lines cannot differ. To do this I am splitting IniDocument::load into a static readFile, which returns the raw bytes and a LoadResult, and parse, which builds the lines from bytes. load then becomes readFile followed by parse.

The cache is thread_local and keyed on the path as well as the bytes. That avoids any locking, and it stops two files with identical contents from being mixed up. If the read gives anything other than Loaded, both readers fall back exactly as they do now: the default value, or the list holding only the empty string. Writes through subPutIni need no explicit invalidation, because the next read sees the new bytes. Tests should pin down three things: an edit to the file on disk shows up at the next funGetIni, a missing file still returns the default, and two paths with different contents never return each other's values.